The table window reaches each table through the engine's raw record handler and does its own locking. It takes the record lock, reads the record again and unlocks by hand. Edits, appends and deletes should instead go through the engine's dataset, using its edit, post and cancel cycle. After every edit, successful or refused, the dataset should be back in browse state with no lock held.

Some behaviour must stay as it is:
- Text in a table's own code page, such as Cyrillic in a cp866 table, shows and saves exactly as stored.
- A character the code page lacks is refused, and nothing is written.
- A record another program holds is refused with "Record is locked by another user" once the retries run out, while other records stay editable.

TableSource today holds an XBO_dBHandler in handler_ and drives it directly. readRow and fieldText call xbGetRec. Memo cells are read with xbMemoSizeN and xbMemoLoadN into a buffer. writeField and deleteRecord work the same way:
- check the record range;
- call xbGetRec;
- spin on xbRLock inside retryLock;
- put a RecordUnlock guard on the stack;
- call xbGetRec again so a change posted in between is kept;
- write with xbStringPutN or xbLogicPutN and xbPutRec, or delete with xbDeleteRec.

On failure writeField calls xbMemoCancel and re-reads the record. This hand-rolled locking runs beside the engine's TXbaseDataSet, which already has Edit (lock plus re-read), Post, Cancel and Delete. I want the window on the dataset so an edit is one engine-level operation that leaves the dataset in dsBrowse with no lock, whatever happens.

Opening changes first. I build the dataset from the path's absolute directory, with a trailing slash, and its file name. It gets the exclusive flag and the read-only choice. The fallback to read-only when write permission is missing stays as it is, as does rethrowing for an exclusive open. TranslateASCII must be off: the dataset's own translation knows only the engine's pair of code pages and would garble a cp866 table. Our decode and encode over page_ stay the single path for text. UseDeleted is false so deleted rows stay hidden.

Passes over the whole table, such as collectDeleted and the memory-index sort, still need the handler, so handler() becomes the dataset's Handler(). sortedOrder must hook progress through the dataset's OnStatus rather than StatusLink, since the dataset now owns the handler's status report. I restore OnStatus in a guard as before. close() cancels any pending edit and closes the dataset, swallowing engine errors.

Moving to a record becomes a small helper. It keeps the "Record number out of range" check with the same error and arguments. Then it calls SetRecNo, with UseDeleted switched on only for the move and switched back by a guard. Otherwise a record deleted after the deleted-record pass would make the dataset skip ahead, and the view would show the wrong row. Memo reads become MemoLoadN truncated to 256 bytes for the grid.

Edit and Delete refuse at once when another program holds the lock, unlike xbRLock, which the old loop retried. So I wrap the step in retryLock myself. I catch only EXbaseException with id _xbErrRecordLockAlready and return false so the retry continues. Any other error is rethrown. When retries run out I raise _xbErrRecordLockAlready.

In writeField I encode before touching the dataset, so a missing character refuses with nothing locked or written. I factor encode out, raising the codePageLacks text. The write itself has three branches:
- Boolean with empty text puts false;
- Memo fields go through MemoSaveN rather than the string put;
- everything else goes through StringPutN.

Then Post. Any failure calls Cancel, which drops the pending value and the lock together. appendBlank becomes Append plus Post, cancelling on failure. pack uses the dataset's Pack, and changedOutside uses its ExternalChange.

The header swaps handler_ for a unique_ptr<TXbaseDataSet>, and isOpen and the private helpers follow. I'll expose the dataset so tests can inspect its state.

Tests should pin the cp866 sample. Cyrillic names and memo notes should read correctly and edits should round-trip. dbfread, now taking an encoding argument, should read the same values back. A character the page lacks ("東京") should be refused with the file digest unchanged. A second test should check that after an edit the dataset is in dsBrowse with LockHeld false. With a helper process holding record 3, an edit there fails with the lock message and the file is untouched. Record 4 stays editable meanwhile, and record 3 takes the edit once the holder exits.